When a user picks a configuration file in the Open dialog and it is refused for being the wrong device type, the window must stay exactly as it was. The current file, the window title and the editor contents must not change, and the "Błędny typ urządzenia" message must still appear. The folder the user browsed to should be remembered anyway, so the next Open dialog starts there. That way a user who picked the wrong file in a neighbouring folder does not have to navigate back to it each time.

The open action asks the dialog service for a file name, reads the file, and checks its device type before loading it. A mismatch shows "Błędny typ urządzenia". What still needs a look is the order of steps in the refusal path. I need to know whether the current file, title or editor fields are touched before the check fails. I also need to know whether the remembered folder is updated only after a successful load. Probably the folder is stored together with the current file once loading succeeds. If so, a refused file leaves the next dialog in the old folder, and that is the behaviour to change.

The fix is to record the chosen file's folder as soon as the user confirms a selection, before any validation. Validation then runs on the file without changing window state until it passes. Putting the folder update into the success path, next to the current-file update, would be the obvious move, but it ties two separate concerns together. A cancelled dialog should still remember nothing, since no file was chosen. The refusal must also not mark the document modified or overwrite the access code.

The test needs a valid file opened at startup with Device=45 and CACode=1234. It also needs a second file in a subfolder "Inne" whose device type does not match, Device=44. After the open is triggered, the test checks four things: exactly one message with that text, CurrentFile still the good path, the title "Tarvek KT-512VM  [dom.TVK]", and the access code field still reading 1234. A second open request should then use the "Inne" folder. Comparing canonical paths avoids false failures from symlinked temp directories.